Deciding whether /proc belongs to the process's own pid namespace can go wrong when the process has many supplementary groups. The NSpid line in /proc/self/status comes after the groups list, and with enough groups it is never found, so the code concludes the process has a single process id and treats an outer /proc as its own. The check should find the NSpid line however far into the status file it sits, so the reaper never reads a /proc that is not its own.

Today one_process_id reads at most 4095 bytes of /proc/self/status into a fixed buffer, searches it for "\nNSpid:", and returns true when it finds no such line. That fallback exists for kernels before 4.1, which have no NSpid line. A truncated read looks exactly the same, though. A process in a nested namespace with thousands of supplementary groups has its Groups line push NSpid past the buffer, and the function reports one id. A read error partway through is also treated as plain end of file, so it lands on the same fallback.

A bigger buffer only moves the limit, because the groups list can be long. Instead I want to stream the file in small chunks and scan it with a little state machine. The state tracks how many characters of "NSpid:" match at the start of the current line and whether we are still at the line start. Once the key matches, it counts runs of digits until the newline. The state carries across chunk boundaries, so a key or number split between two reads still works. EINTR is retried. A real read error now returns false, the cautious answer, just as a failed open already does. Reaching end of file without seeing the key still returns true, and otherwise the result is whether exactly one number was counted. Matching only at a line start avoids false hits inside other fields.

The test needs a case where /proc/self alone cannot tell. The setup is a process inside namespace B, under namespace A's mounted /proc, that gets the same number in both. Setting ns_last_pid to 199 in each gives it 200 twice. It also sets 2000 supplementary groups so NSpid lands deep in the file. It must get 200 from getpid and must not be told by proc_is_own_namespace that /proc is its own.